A settings file that is not ours but is cut short or unreadable (another program's file, a large file of zeros, a FIFO, a device, a directory) still has its leading fields taken. It can switch saving off or set a weight of 0 kg. Such a file should count as no file at all, and the defaults should stay.

Today LoadSettings decodes into a copy, `read`. If there are no bytes or DecodeSettings fails, it copies `read` into m_saved and returns false at once. That path skips the product-name and version check, which only guards the fully decoded case. So a truncated or unreadable foreign file, or a zero-filled one cut at kSettingsReadLimit, can still overwrite m_saved with whatever fields it reached. Keeping the fields before the cut is right for a damaged file of our own, but only once we know it is ours.

I will record whether the decode was whole, run the `strProductName`/`dwVersion == 0` check on every path, then assign m_saved and return that flag. When there are no bytes at all, `read` is still the old m_saved. Whether that passes the identity check depends on m_saved's starting value, which I still need to look at. A test should cover a foreign file, zeros, a huge zero file, a FIFO, /dev/zero and a directory. Each should leave SavedSettings{}, the three save flags on and 60 kg, without hanging.